Reading a colour value does more than it should. Besides picking out the red, green and blue numbers, it also judges whether the text is written in the plain admin form, so it scans every piece even after the three numbers it uses are found. The game reads only the first three numbers. Reading should stop there, and judging the plain form ("Random", or exactly three pieces of digits with blanks) should be its own question, asked only by the configuration check.

Today ReadColorText walks every comma-separated piece up to and including the position at the text's end. It counts pieces, runs IsPlainNumber on each, and skips any piece once three numbers are found, all to fill ColorReading::plain. "Random" sets isColor, random and plain together. So every reading pays for a style judgment that only the check's quiet/warn decision seems to need. I am moving that judgment into its own function that reuses the same rules: "Random" counts as plain, the text is cut at the first zero, every piece must pass IsPlainNumber, and there must be exactly three pieces. The reader gains a `found < 3` stop in its loop condition and uses `start < text.size()`. Ending early costs nothing here because the trailing piece would be empty, and empty pieces are skipped anyway. So isColor, random and numbers should come out as they did before.

The plain field leaves ColorReading, so every caller that read reading.plain, probably the check code, must call the new function on the same text instead. That still needs a look across the project. Tests should pin down that the numbers are unchanged for text with more than three pieces, trailing commas, empty pieces and an embedded zero. They should also show that the plainness answers match the old ones: "Random" is plain, "1,2,3" is plain, while "1,2,3,4", "1,,2,3" and a piece with a sign are not.